When a user confirms a write to a key (hidden area writes, backups before a write, provisioning steps that repartition, switch modes or load an ISO), nothing checks that the key still at that drive letter or id is the one they confirmed. Keys of one batch look alike, and on Linux a different key plugged into the same port takes over the id. A swapped key can then get the write meant for another. Each writing phase should refuse with a clear "the key at E: is no longer the one you confirmed" when the key has changed.

Today ResolveTarget builds a Target from the key list and, unless the user lacks rights, the status it reads. That status is all it records. Nothing ties a later write to the physical key the user agreed to. WriteHidden, WriteHiddenFromFile and BackupHidden go straight to the letter after their range checks. Provisioning calls ResolveKnownKey again before each step, and it only trusts the id. Where ids name ports, that id can belong to a new key in the same slot.

When a target is resolved with Access::Write, I want to record a binding of the key: the physical device as the volume layer names it, the serial and model text from the key's identity, and the total sector count from the status. Then each writing phase reads all of these again at the letter it is about to use and compares. Serial, model and capacity on their own are not enough, because keys of one batch share model and capacity and often the serial. Where the system can name the device, the device has to match too. Where it names no device, the empty string means that part is skipped. For provisioning, the re-found target gets its own fresh binding from resolving, and it must equal the plan's confirmed one. So Resolve wraps ResolveKnownKey and then compares. The mode-wait loop stops at once on a mismatch, because waiting will not bring the first key back. A target with no binding is refused as well, so a write path that forgot to resolve for a write cannot pass.

The refusal should name the place the user knew the key by: the letter, or the id when the key is lent or has no letters. Tests should pin down a few cases. A same-serial key on another device is refused. A different serial on the same Linux port is refused. A read-only resolve cannot write. BackupHidden checks before it reads.